Writing shapes re-sizes the shared image buffer for every record. When a record is larger than the one before it, the resize zero-fills bytes that are then overwritten straight away. Over many records that is wasted work. The buffer should only grow when needed, and each write should emit exactly the current record's bytes.

Right now fill_shape calls image.resize(size) on every call, and write_shape writes image.size() bytes. Because image is a function-level static reused across records, the buffer keeps shrinking and growing between records. Each time it grows, std::vector value-initialises the new bytes. That zeroing is pure overhead, since fill_shape writes every one of the first SHP_Record_Bytes bytes anyway. I want fill_shape to resize only when image is shorter than the record. Then image.size() may be larger than the record, so write_shape has to take its length from SHP_Record_Bytes, which fill_shape already sets, and not from image.size(). Otherwise stale tail bytes from an earlier, larger shape would leak into the file.

The kKeptShapeImage check still swaps in an empty image when capacity grows past the limit, so memory stays bounded. The bad_alloc handling is unchanged. I also have to make sure nothing else reads image.size() as the record length. The line writer's bytes_ buffer has the same pattern and gets the same treatment. A test should write a large shape followed by a small one and check that the second record's length and contents are exact, with no leftover bytes.